When the function-key bar is too narrow, the key captions get cut off with an ellipsis. Operators read these captions rather than memorise them, so a clipped caption hides what the key does. The captions should stay whole wherever they can, for example by being drawn smaller before anything is cut.

Right now RunPanel::BuildFkeyBar adds one panel per PanelCommand that has an Fkey. Each panel's natural width is the caption's horizontalAdvance plus 14. When the bar is squeezed, the panels get narrower, and StatusPanel::ShownText elides the caption on the right with the label's own font. So the operator sees "Sto…" instead of the full caption. Elision suits general status text, but it is wrong for function-key captions. I don't want to change every panel. The Alarm panel and the other bar should keep eliding, so the shrinking has to be something each panel opts into.

StatusPanel is getting a ShrinkToFit switch. With it on, the drawing face steps down by 0.5 points until the text fits, but never below ShrinkLeast. Elision stays as the fallback below that floor. Here I only need to set ShrinkToFit on each function-key panel right after AddPanel, which I assume returns the new panel. A test should squeeze the F-key bar and check three things: a caption that fits at a smaller size shows in full, a caption that cannot fit even at the floor is still elided, and the Alarm panel is unaffected.